In the grid views, Tab and Shift+Tab currently walk from cell to cell: along the row, wrapping to the next row at the end, and back across into the scrolling columns. That traps keyboard users inside the grid, because the page's buttons next to it cannot be reached with Tab. Enter also does not move anywhere, so typing a value and pressing Enter leaves the user on the same cell. Tab should leave the grid for the surrounding controls, keeping the current cell. Enter and Shift+Enter should move down and up a row. Committing a typed value with Enter should also move down.

Right now the GridView turns on tab-key navigation, so Tab moves one column right and wraps to the next row at the row's end. Shift+Tab moves left and, from the first scrolling column, wraps back to the previous row's last column. The keysMoveAndEdit data pins this down: "Tab" goes from 1/2 to 1/3, "Tab twice" reaches 1/4, "Tab at the row's end" lands on 2/2, and Shift+Tab at the first scrolling column goes to row 1, column 5. Return only commits the editor, so "a letter and Return" stays on 1/3. The problem is that focus never leaves the grid by keyboard, so the buttons on the page cannot be reached.

The simplest fix is to turn tab-key navigation off and leave Tab to normal focus traversal, not to intercept Tab in keyPressEvent. With that, Tab and Shift+Tab no longer change the current index. Enter needs its own handling. Return moves down a row and Shift+Return moves up a row. On the last row, Return stays where it is rather than wrapping. When an editor is open, Return should commit the text and then move down. Tab while editing should commit and leave the cell unchanged.

For the test table, I drop the row-wrap and column-wrap Tab cases, because they describe behaviour that no longer exists. "Tab" and "Shift+Tab" stay, but now expect the cell unchanged: 1/2 and 1/4. I add "Return" (1/4 to 2/4), "Shift+Return" (2/4 to 1/4) and "Return on the last row" (3/4 stays at 3/4). I rename the letter-and-Return case to say it takes the value and moves down to 2/3, and I add a letter-and-Tab case that takes the value and stays on 1/3. The start-cell column keeps checking that moving never changes the data.

Focus actually leaving the grid is a window-level matter, since the next widget depends on the page layout. That belongs in the main window test, which should follow the focus from the grid to the page's buttons. The fixed-columns view also needs a check, so that it does not bring back Tab navigation on its own.